The FormSet interface still uses capitalised method names (Reserve, Add, Hash) and so does not match the snake_case spelling being adopted across the project's functions. Callers, tests included, should use the lowercase names so the codebase reads consistently and new code has one clear convention to follow.

FormSet currently exposes Reserve, Add and a static Hash. Elsewhere the project is moving free functions such as RunBatch, SummaryLine, GenerateSquares, OperationName and TsvHeader, and methods like the engine's Form, to snake_case. FormSet already has lowercase size() and count(), so its mixed casing stands out. I am renaming these to reserve, add and hash. This is a plain rename with no change in behaviour: add keeps its optional count argument, the one that receives k % 3 + 1 in the test. I am not keeping the old names as aliases, because two spellings would defeat the purpose.

Every call site has to move along with the declaration. That covers the FormSet definition, wherever the batch code builds the canonical-form index, and this growth test. The existing test already checks that forms stay findable across reserve sizes 0, 100 and 3000, and that size and count come out as expected. So it only needs the new names, and it should pass unchanged. If any old spelling is still in use, compilation fails.